Today every RTSP session of a channel gets its own SSRC, first sequence number and RTP time offset. Because of that, each picture's RTP headers have to be rebuilt for every viewer. All streams of a channel should share one stream identity and one media clock. Then a picture's packets can be built once and sent unchanged to viewers that keep up, which cuts the per-viewer work.

RtspSession now holds ssrc, firstSeq and rtpOffset for each session. The feed reads s.rtpOffset to stamp each picture's time and builds n headers into m_heads for every viewer. In this header I drop firstSeq and rtpOffset from the session. ssrc stays, but it is now the channel's identity, which RtspServer::identity hands out per tag. The feed takes the SSRC and the offset from that identity and draws a random starting sequence of its own. It numbers packets once in makePicture and stores firstSeq and rtpTime on RtpPicture. A new viewer starts its seq at the picture's firstSeq. Viewers that skip pictures or use another interleaved channel still get their own headers so their numbering has no gaps.

Session ids and the channel identity both need unguessable random bits, so I declare randomBits() here next to rtpTime. Whatever used firstSeq or rtpOffset before needs a look, probably the SETUP and PLAY code that fills RTP-Info. A test should check several things: two sessions on one tag see the same SSRC, they see matching timestamps for the same picture, and a viewer that drops pictures gets contiguous sequence numbers.